The lexer treats a C# interpolated string, such as $"..." or $@"...", as one opaque literal. Any names used inside its holes (the {expression} parts) produce no tokens, so the scanner misses reads of locals, fields and members that appear only in string interpolation. A parameter used only as {p.X} in a log message therefore shows as unused.

The expressions inside holes should be tokenized like ordinary code, including nested parentheses, braces and strings. Three parts must still not produce name uses: the literal text, the escaped {{ }}, and the format or alignment after the hole's ":" or ",".

Today `Lexer::run` sees an optional run of '@' and '$' prefixes and a quote, and it calls `string(q, verbatim)`. That function scans to the closing quote, doubling quotes when verbatim and stopping at a newline otherwise, and a single literal token covers the whole thing. Only '@' is noted; '$' is skipped with nothing recorded. Nothing inside $"{p.X}" ever becomes a Name token, so later passes see no read of `p` or `X`. That is the whole cause: the lexer never leaves string mode while inside a hole.

My approach is to make the string scanner stop at a lone '{' in an interpolated string. A doubled '{{' is an escape and is skipped. When it stops, the scanner returns to the main loop, which lexes the hole's expression as normal code. For the main loop to know it is inside a hole, and which kind of string to resume afterwards, I keep a stack `holes_`. Each entry holds the string's verbatim flag and a bracket depth. It is a stack rather than a single flag because holes can hold strings that themselves have holes, as in $"{$"{x}"}". The alternative, scanning the hole recursively inside `string` and then running a sub-lexer over it, would duplicate the main loop's handling of names, numbers, strings and comments. Letting the main loop do the work keeps one tokenizer.

Inside a hole, the main loop has to spot where the hole ends. A branch that applies only while `holes_` is non-empty counts '{' and '(' up and ')' and '}' down, so that `(dx > 0 ? dx : -dx)` does not end the hole at its ':'. At depth zero, a '}' or a ':' ends the hole; the ':' starts a format such as N2. "::" does not end it, because `next(1) != ':'` guards the ':' case, so `global::X` still works. A `closeHole` helper pops the entry, skips the format text up to '}' (stopping early at a quote or newline), and then resumes `string` from there with the saved verbatim flag. The string's tail must not merge with the tokens of the hole's expression, so `closeHole` first pushes an empty Literal token as a marker. I should check that downstream code accepts a zero-width token.

The alignment in `{expr,4}` is not detected as a hole end. The ',' goes through the ordinary operator path and '4' lexes as a number, which is harmless because neither is a name. Brackets '[' and ']' are not counted. So a ':' inside an indexer at depth zero, for example `{a[b ? c : d]}`, would end the hole early; that is rare enough to leave. Raw strings with '$$' still go through `rawString` without holes. That limits coverage but has no effect on correctness for the other cases.

The literal token for the string's start must be placed in `out_` before any hole tokens. So I push the token first and call `string` after it, which reverses the current order. `string` now takes the position just after the quote, so the call becomes `q + 1`. The prefix loop must also record whether a '$' was seen. A non-verbatim string still stops at a newline. An unterminated hole at the end of a line probably leaves a stale entry in `holes_`; that is worth a look, though the damage is confined to the rest of that file.

The test goes in the C# body scan test, on a new line with `$"{p.X:N2} {(dx > 0 ? dx : -dx),4} {{origin}} {\"s\" + p}"` and `$@"{marks}"`. It should pin down several things. `X` is a read with its qualifier, and `N2` is missing. The third `dx` inside the parentheses is a read of the local. `origin` in the escaped braces is missing, and `s` inside a nested string is missing. `p` after the nested string is a read, and `marks` in the verbatim interpolated string is a read.